Preview pictures come out in one fixed look, and nothing gives a printable summary of a design. People who stitch want the preview to look like thread on fabric, with a say in the scale, the fabric colour and the thread's width or weight. They also want `--worksheet`, which writes a printable page per design: the picture, the colour sequence, totals, and thread and time estimates, with machine speed, colour-change time, trim time and take-up adjustable. Bad values, and options given with a command they do not apply to, should be refused with a clear message.

Today parse_options walks the arguments once. It uses a helper for short options that take a value, set_command for the command flags, and a long else-if chain for the rest. There is no command for worksheets, and nothing carries drawing or estimate settings. The types now exist in the shared headers: PictureOptions and WorksheetOptions, a kWorksheet Command and Conversion, and fields on Options and ConvertOptions. So the parser is where the user's words have to become those values.

Every new option but --worksheet is long and takes a value, so I want one helper that accepts both "--scale 12" and "--scale=12" and reports kMissing when the flag is the last argument. On top of it, a numeric helper parses the whole string with strtod. It rejects trailing junk, non-finite results and anything outside [lo, hi], and names the option and what it needs. The strtod path accepts "nan", so the explicit isfinite check matters. Scale and thread width take their bounds from the inspect constants (kMinPixelsPerMm and the rest), so the parser and the renderer cannot drift. The worksheet numbers use literal ranges: speed 1 to 5000, change time 0 to 3600, trim 0 to 600, take-up 1 to 10.

I chain the checks with short-circuit ors, tracking a `picture` and a `sheet` state, so each argument is consumed by at most one option. When one matches I flag picture_options or worksheet_options and continue, before the old chain sees the argument. Thread weight is the awkward one. I parse it as a number from 30 to 60, then require it to be whole and known to thread_width_for_weight. That way 50 and 40.5 both fail with the same message that lists 30, 40 or 60. The reference `a` is bound before the helper advances i, so testing its prefix still sees the flag itself. Fabric takes a lower-cased name from a small table, a hex colour with or without '#', or "none", which sets transparent. Style accepts only threads or lines.

Where options apply is checked after the loop, once the command is known. Picture options need --preview or --worksheet. A worksheet always shows threads, so --style lines with --worksheet is refused. Estimate options need --worksheet. With several inputs, -o names a directory for worksheets just as it does for previews, so the single-file restriction on -o has to let kWorksheet through. --worksheet itself goes through set_command like the other commands, so giving two commands is still refused.

Elsewhere, the runner maps kWorksheet to its conversion and copies picture and worksheet into ConvertOptions. The planner names worksheet outputs and treats -o as a folder. The fuzzer probably wants the thread renderer at its coarsest scale checked for bounded output. The help text gains lines for each option with its defaults, and the naming example mentions garden-worksheet.html.

A test should pin the defaults (0.4 mm, 10 px/mm, white, opaque, threads) and the equals form of the flags. It should check that weight 60 maps to 0.33, that a hex fabric sets the red byte, and that "none" is transparent. It should also cover the refusals: weight 50, scale 0 and nan, width 9, an unknown colour, an unknown style, lines with a worksheet, --scale with --info, --speed with --preview, and take-up 0.5.